Full-text search is only checked for one kind of hit: a word in the dish kind. Nothing confirms that a match in each of the six text fields (dish name, note 1, ingredients, method, nutrients, note 2) names the right field. Nothing checks a word sitting in the very last bytes of a field, where an off-by-one in field bounds would hide it. Nothing checks that the caption the search shows for a hit matches the caption the main window puts over that box. I want all three pinned so a field bound or caption cannot drift without a failing test.

Right now hitNamesFieldAndMarksMatch encodes a slot with a dish kind containing "肉" and checks that TextQuery reports SearchField::DishKind and marks the match in the snippet. None of the free-text fields is covered. Each of those fields has its own offset and width in the slot, and the search has to work out which field a byte position falls in. If one field's bounds are off by a byte, a hit can be attributed to the wrong field or missed entirely, and no test would notice.

I want a data-driven test with one row per text field, in record order: the field's width, the expected SearchField and the caption shown in the main window. To set the text generically I index an array of pointers to RecipeRecord's QString members. I then fill that member with width − 4 ASCII 'x' characters followed by "目印". Those two characters take two bytes each in code page 932, so the text fills the field exactly, and the word occupies its final four bytes. That is the worst place for a bounds mistake. The other texts stay blank so nothing else can match. The widths 40, 500, 2000, 10000, 2000 and 500 are the same ones the codec's field-table test checks against slot offsets.

I deliberately hardcode the expected widths, fields and captions rather than reading them back from the shared table of text fields. Reading them from the table would make the test agree with whatever the table says and prove nothing. The captions are the same strings the main window's label test checks, so the search's caption and the on-screen label are held to one spelling from two sides. I also check searchFieldCaption for DishKind ("料理の種類"). Dish kind is probably not a row of the text-field table, so its caption likely comes from a separate path and deserves its own check.

Beyond the field, the test should pin that the snippet's matchStart and matchLength select exactly "目印". That catches a snippet taken from the wrong field or offset even when the field enum happens to be right. The comparisons cast the field to int because the data column is an int.